The client statistics window still says "lista black" in its confirmation prompts for adding clients to the blacklist and removing them. Elsewhere the interface is being moved to plain Italian ("Lista nera"), so the prompts should read "lista nera". Also, the client list in this window now opens already sorted by name, but the tests still assume it opens unsorted. They click the name column twice to get a descending order. The tests should match the new wording and the new opening sort.

This test file checks the category menu actions, mnuVIPlist and mnuBlackList. For each row it gives the starting categories of three selected clients, whether the operator answers yes, the expected state of the actions, the exact confirmation text, and the categories afterwards. The blacklist rows expect "Sicuro di voler inserire i clienti selezionati nella lista black?" and "...togliere... dalla lista black?". The wording is changing to "lista nera", in line with the tab now titled "Lista nera" in the configuration window. So every blacklist confirmation string here must change: the row that replaces V.I.P. with black, the plain removal row, and the removal row that leaves V.I.P. alone. The V.I.P. strings and the expected category outcomes stay as they are. The check stays an exact text comparison, so it still catches any stray old wording.

The second point concerns the selection test further down. It shows the window, waits for 60 rows, then calls d.ordinaColonna(0) twice to reach a descending name order with CLIENTE 59 at the top. The window now opens already sorted by name. Calling it twice would probably leave the list ascending and break every later selection check. One call is enough to flip to descending.

I keep a single call rather than sorting some other way. It exercises the same toggle the user clicks, and it depends on the new default, so the test also quietly confirms that the list opens sorted by name. The updated comment records why one click is enough.